When a study is applied and the page's recalculation throws from a handler, the failure escapes without naming the page. Today only giving a single control's value is checked this way. The recalculation fault should refuse the study with a message naming the tab, as a value outside its limits does. This keeps the user's file errors readable.

Today `give` finds a control's value in the document and checks it against limits, throwing a `StudyError` that names the control and its tab. Nothing in this header lets a caller run the other step of applying a study, the page's recalculation, under the same rule. The form's `applyStudy` seems to do its own catching for the main page, and I am reducing `studyPages` to a loop over `pages()`, so that catching should move into the study code. I'll factor the try/catch into an internal `refuseFaults`. It rethrows a `StudyError` untouched. Any other `std::exception` becomes a `StudyError` on the document's file name, with the exception's text cut at the first line break. `give` wraps its checks with that helper, and a new public `run(doc, page, step)` wraps an arbitrary step with a subject naming the page caption.

Passing a `std::function` keeps the header independent of the form. That is why the header needs `<functional>`. A test should check three things. A step that throws a plain `std::runtime_error` with a multi-line message yields a `StudyError` with only the first line, in parentheses, after the page caption. A step that throws a `StudyError` passes it through unchanged. A step that returns normally does nothing.